Opening a season file reads the entire file into memory before checking whether it is a season. A huge file, such as a valid season followed by a large hole, can exhaust memory, and the user gets no useful explanation. Loading should refuse any file larger than a season can ever be, without reading it, and tell the user it is too large ("ファイルが大きすぎます"). A file at exactly that size must still load. A named pipe must fail straight away rather than hang. Saving over a write-protected file should fail, leave everything untouched, and say why.

Today `readWholeFile` asks `std::filesystem::is_regular_file` about the path, then opens an `ifstream` and appends 64 KiB chunks to the vector until end of file. The plain-file check keeps devices and pipes out, but nothing limits size. A file of any length is pulled into memory in full, and only then does the parser see its first bytes. The type check and the open are also two separate lookups of the path, so what gets opened need not be what was checked.

I want the refusal to come from the size alone. I will open once with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` the open descriptor. Anything that is not `S_ISREG` fails, and so does anything whose `st_size` exceeds `MaxSeasonFileBytes`. Only then do I size the buffer and read. `O_NONBLOCK` matters because opening a FIFO for reading would otherwise wait for a writer that may never come. A plain stat-then-open, the shape the current code suggests, avoids that wait only if the path still names the same file when it is opened.

Of all the failures, only the too-large case fills in the reason, with `SeasonFileTooLarge`. The other failures stay silent as before. If the file grows during the read, I read only the length it had at `fstat`. If it shrinks, the read ends early and the truncated bytes fail to parse like any other truncated file. `EINTR` is retried.

The limit needs two tests. `MaxSeasonFileBytes + 1` must return `LoadStatus::Failed` with exactly "ファイルが大きすぎます" and leave the season cleared, as `expectCleared` checks. A file of exactly `MaxSeasonFileBytes` must still return `Loaded` with an empty reason. Using `resize_file` on a real encoded season makes the data a valid season plus a hole, so size is the only reason it could be refused. A `mkfifo` pipe must return `Failed`, and the test finishing at all shows that nothing blocked. The settings reader gets the same treatment with its own limit: a folder, a pipe, a symlink to `/dev/zero` and an oversized file.

The safe writer is changing as well. Its temporary file no longer has one predictable name, because it leaves earlier leftovers and anything else in the folder alone. So the season tests cannot ask whether `SafeWriteTemporaryPath(path)` still exists. Instead they count the entries in `m_dir`. After the first save there is only `s.ptr`. In the failed-save test there is the old file plus `folder.ptr`, so two entries, and nothing else may remain.

The case where "a folder occupies the temporary name" no longer means anything, so I am replacing it with a failure a user can actually hit: the target made read-only with `chmod 0444`. `SaveSeason` must fail, report "書き込みが禁止されているファイルです", and leave the old file and the season untouched. After that the mode goes back to 0644 so the later steps and cleanup still work. This probably misbehaves when the suite runs as root, since root can write through 0444, and that still needs a look. The new test uses `mkfifo` and `chmod`, so the file needs `<sys/stat.h>`.